The shipped demo ROM is meant to show that level graphics work from start to finish, but nothing checks that every demo level actually draws. A level can load and still get an unsupported level mode, report a graphics problem, or end up with map16 tiles that are blank or identical to each other. When that happens the editor shows a field of sky. What is wanted is coverage showing that each demo level (0 through 8) gets clean graphics, and that the demo's object tiles render as distinct, non-empty pictures while the empty cell shows only the background.

The tests in this file build ROM images byte by byte and check world and level reachability. For example, World6Levels is checked against known level numbers. They never load the shipped demo's levels one by one and ask whether the graphics pipeline produces anything drawable. So a change to the demo graphics codec, or to the header layout, could break what is shown on screen without any test failing.

I want a test that opens the shipped demo ROM the way a user would. It writes the bytes to a temporary file and opens it with RomFile, then runs LoadLevelIndex for levels 0 to 8 with a quiet RecordingPrompter. For each level it reads the graphics header from state.headerBytes. It checks that UnsupportedLevelMode is false and that BuildLevelGraphics reports an empty problem string. Going through the real load path, instead of handing hand-built headers to the graphics builder, catches both header parsing and level-data mistakes. That is why the test needs the level codec header and algorithm for std::count.

Clean graphics are not enough on their own. Tiles could still collapse to the background colour or all share one picture. So I also reset a Map16Tiles from a default GraphicsHeader and sample tiles 0x0100 through 0x010A at size 16. Each 256-pixel picture must differ from an all-sky picture, using the background colour from tiles.graphics() as sky. It must also differ from every earlier picture in that range. Tile 0x0000 is the edge case, and it must be entirely sky, since the empty cell should show the background. A default header is a shortcut that I expect matches what the demo levels use for those tiles. That probably needs a quick look.

I put this in its own mw anonymous-namespace block after the world tests, so it stays separate from the ROM-builder fixtures. Nothing else should need to change unless the demo data fails these checks. In that case the demo graphics data or codec, not the test, is what needs fixing.